The movie reader rejects oversized dimensions and absurd frame rates, but the encoder and the Y4M input take whatever they are given. So a writer can produce movies the reader then calls damaged, and a zero or glacially slow rate is never caught. Writers and readers should enforce the same limits, with clear messages.

Right now the limits live in an anonymous namespace in the container source: kMaxDimension at 8192 and kMaxRoundedRate at 10000. CheckHeader only compares RoundedFrameRate against the rate cap. It never refuses a zero numerator or denominator on its own. It also has no lower bound, so a rate of one frame per hour passes. The encoder hardcodes 8192 again in its --size parsing. It does not check --rate or a Y4M F value against anything. Nothing prevents writing a file the reader will refuse.

I'll move the limits into the header as kMaxMovieDimension, kMaxRoundedRate, and a new kLongestFrameSeconds of 60. I'll add FrameRateAccepted so every side uses one predicate instead of copying the comparison. It rejects zero terms first. It then requires the rounded rate to be at most 10000 and the denominator to be at most 60 times the numerator. That product is computed in 64 bits so it cannot overflow. CheckHeader, --size, --rate and the Y4M F tag all call it or the shared constants.

Tests should pin down these cases:
- 0/1 and 1/0 are rejected.
- 1/60 is accepted and 1/61 is rejected.
- A rate that rounds to 10000 is accepted and one just above it is rejected.
- Sizes of 8192 and 8193 land on opposite sides of the limit.